FullFullComp accepts an outside target set that is empty. With no pair in a set, the D2, K_minus or El_ElC fit can never estimate its element, so it reports that element settled, or never settles. Such input should be rejected as invalid up front.

Today the isPairedSet check in FullFullComp accepts any even, non-negative count and requires a pointer only when the count is non-zero. A zero count for an outside set therefore passes validation. The fits that depend on that set have no reference distances, so they can never make an estimate: they either claim the element is settled or report "not converged" on every call. I want each set to need at least one pair, so the count must be at least 2 and even, with a non-null pointer. I could leave it to each fit to detect empty input, but rejecting it at the entry check is clearer and matches what FullComp now does for its own outside set.

The existing test for an unsettled first joint loop relied on clearing outside2, which will now be rejected up front. It needs a different trigger. An x0y0 pair that names the same target twice works, because the X0/Y0 fit then has no solution and returns 25 on each call. That test should pin down a positive sum that is a multiple of 25, X0 kept at zero, D2 estimated, no write-back, and no validation. A separate test probably should assert that an empty outside set returns kInvalidInput.